In the keyword lookup test, the table of cases is laid out by hand in aligned columns, with two cases per row. Running clang-format over the test file reflows it and loses that layout. The table should keep its hand-made alignment so it stays easy to scan and edit.

In LookupFollowsTheListOrderAndIgnoresCase, the local struct Case and its cases array are hand-formatted. Entries such as {"movv", std::nullopt} and {"mo", std::nullopt} share a row and are padded into columns. A single entry like {"\xe4x", std::nullopt} sits on its own row. When the formatter runs over the file, it will probably repack these braced initializers and drop the column padding. That makes the list much harder to read, and it adds formatter noise to any later edit of the cases.

I don't want to restructure the data or hunt for formatter options that happen to keep this shape. Instead I'll put a "// clang-format off" comment before the struct definition and a "// clang-format on" comment right after the closing of the cases array. That way the loop using SCOPED_TRACE and EXPECT_EQ on KeywordColour stays under normal formatting. The test's behaviour doesn't change at all, so no new assertions are needed.